When a pasted recipe card has an author's byline, a date or a site category right under its title, the importer sometimes names the recipe after one of those lines, such as "Paige Grandjean" or "Breakfast & Brunch", instead of "Spicy Sausage and Cheddar Kolaches". The title chooser needs to tell a real recipe name from the lines around it. A real name usually speaks of what the recipe is made of, and its place among the neighbouring lines is telling too. A wrong name makes the imported recipe hard to find.

Today TitleChooser::candidatesOf gives each candidate line the features the labeller sees. These include its label, how sure the labeller is of a title there, its word count, how far it stands above the ingredients, and how many nearby lines echo its words. None of these separates a byline or a category from the name. They are all short, capitalised lines near the top. What does separate them is content. The ingredients and steps mention sausage, cheddar and kolaches, and they never mention Paige or Brunch.

I'll collect the words of the Ingredient and Step lines from the anchor on, up to kEchoLines ahead, and then add a feature for the share of a candidate's words found there. I'll bucket that share rather than count words, so that long lines gain nothing. Words shorter than three letters are skipped so that "of" and "a" don't count. A crude stem that drops a trailing "s" from words longer than three letters matches "sausages" to "sausage". A line with no counted words gets "none". I'll also add the labels of the lines right above and right below, with "top" and "end" at the edges, since a byline sits under a title. The weights are learned, so these are only new features. The header comment needs updating, and the model needs retraining with scripts/train-line-labels.

The unit test should pin the in-body bucket and the above/below labels for each candidate. "Cheddar Herb Biscuits" should land on "third". The author line should get "0", and the real name "more", plural forms included. The test should also check that weighting t-in-body:more picks the name. A journey test should paste a full card with an author, date and category and confirm it is stored under its title.